A followed station's site text is romanized with its letters file alone. The station's configured Latin language and its spellings file are ignored. The one-off pass path is moving to honour them, so the watcher's followed text would differ from what a pass produces. Watched stations should romanize artist and title with the station's full romanization: language, letters and spellings.

Today `Watcher::follow()` reads the letters file from the station folder, falling back to `usual_russian_letters()`, and stores the resulting string in `site_.letters`. `offer_followed` then passes that string to `site_text`, which transliterates the artist and title with letters only. `site_text` now takes a `Romanization` instead, and there is a `station_romanization` helper that builds one from `RunSettings`, the letters text and the folder. So I replace the letters member with `site_.latin` and build it once in `follow()`, giving the helper the same letters fallback and `options_.folder`.

I leave `onlyFor` unset. Unlike a single pass, the watcher sees many tracks over time, so filtering spellings by one artist and title would be wrong here. I build the romanization once per follow. A change to the spellings file therefore probably needs a re-follow to take effect, and I should check that this is acceptable. The site struct's member has to be renamed in the header, and it needs the include. Tests should pin that a followed message uses the spellings file and the LATIN language, and that letters-only behaviour holds when neither is set.